The system panel's parameter controls (colour, layer and similar popups) never catch up with the document. Once they hold a value, it stays the same when the selection changes, when another view becomes active, or when objects' properties are edited elsewhere. The user then sees stale values, for example a colour that belongs to no selected object. The controls should show the active document's current values again after each of these events. To decide what to show, they need to know which document and which view an event concerns, and what kind of property change it was.

Today ApplicationEventArgs is an empty base with a virtual destructor. It tells a listener nothing. Only DocumentEventArgs carries a document, and the known event IDs cover the active document changing, the theme and help. A parameter control that hears an event cannot tell which document or view it concerns, or whether it is 2D or 3D. It cannot rebuild its value from the document's defaults or from the selection's common parameter. I want to give the base itself flags, a document and a view, each of which may be null. That way every event carries this context and no one needs a dedicated subclass per event. The default constructor stays for payload-free events. DocumentEventArgs forwards its document to the base with flags 0 and no view, and keeps its own accessor.

For this the header needs forward declarations of CKvw32Doc and the new CKVBaseView before the class. The existing later declaration of CKvw32Doc moves up. I also add the list of events after which the controls refresh: 515, 531, 778, 783, 791 and 1037. Controls can register against that one array instead of repeating numbers. Event 1037, objects' properties changed, gets its own args type with a kind. Kind 0 marks the material control's own write, so a listener can recognise the echo of its own edit. The base view class, the document accessors and the refresh helpers live elsewhere.

Edge cases are null document or view, including the default-constructed args. A DocumentEventArgs must report the same document through GetDocument and GetEventDocument. A test should construct each args type and check its accessors. It should check that 1037 appears in the refresh list and that GetKind returns the value passed in.